Customer and supplier ledger reports hold every ledger row of a statement in memory, then build a JSON tree, then serialise it. A busy party's reply runs to tens of thousands of rows, which makes this slow and memory-heavy. The reply should be written as the ledger is read, with the output staying byte-for-byte the same.

Today report_customer_ledger and report_supplier_ledger call build_party_statement. It runs the ledger into a PartyStatement with every entry kept. write_party_statement_json then turns that into a Json tree, and only after that is the tree made into text. So each row is held three times over for a heavy party. I want a second entry point, party_statement_text. It writes the reply through a JsonWriter row by row and returns a JsonText. The front of the statement stays in common with build_party_statement: resolving the party and period, reading the opening balance, adding brought-forward. I'll pull that shared part into a statement_head helper so the two paths cannot drift. The reports then return the text directly.

The text must match what the tree gives, exactly. That means key order, decimal formatting, nulls for absent optional fields (hence a write_optional helper), and escaping of quotes, tabs and non-ASCII in notes. A test should compare both paths across several cases: cancelled documents, a party with no rows, a retired party, brought-forward balances, periods before and after all rows, and supplier parties. A benchmark should check that the two outputs are equal and compare their timings.